The KordEcho test "OneSleepAPassAndTheDetectionBoundHolds" is flaky. Once a node's state reads as down or up again, the test checks right away that the matching transition line is in the log, exactly once. The state becomes visible a moment before its log line is written, so the check sometimes runs too early, finds zero lines, and fails. The test should pass reliably while still requiring that each transition line appears exactly once, with the full log printed when it does not.

The test waits until `k.state` reports the expected transitions for 127.0.0.5 and 127.0.0.6. It asserts the detection bounds, then immediately counts log lines with `k.lines(...)` and expects exactly one of each. Those are the "up -> failing", "failing -> down" and "up -> down" lines, and later the "down -> up (rtt " line. The state map is updated slightly before the line reaches the log. That is an ordering race in the daemon's bookkeeping, not a wrong result. So an immediate count can read 0 and the test fails even though the behaviour is correct.

The fix belongs in the test, not the daemon. For each expected line I first call `testutil::wait_until` until `k.lines(line) > 0`, with a 5s ceiling, and only then assert `EXPECT_EQ(k.lines(line), 1)`. Waiting for "at least one" and then checking "exactly one" keeps the strictness: a duplicated transition line still fails. I considered reordering things in the daemon so the log line is written before the state is published. But that touches production ordering just to suit a test, and the short gap is harmless to real users. A plain sleep would also slow every run and still be racy.

The three down-side lines go into a loop over a small initializer list of C strings. The failure message then includes the line that was missing as well as `k.log()`. I add a comment explaining why the wait is needed. The "down -> up (rtt " check gets the same wait-then-assert treatment. The timing bounds on down5, down6, up5 and up6 stay unchanged, so the waits add nothing to the measured detection times.